The grid ignores Windows high contrast. Ordinary cells, the selection, grid lines, the area beyond the last column and the focus frame are painted in fixed colours, so a user who relies on high contrast gets a grid that does not follow their theme and may be hard to read. With high contrast on, every part of the grid should use the user's system colours. When it is switched off, the usual look should come back without restarting. The grid sink should also pass a note for a cell through to the grid, and refuse it when there is no grid or the cell is out of range.

Right now `drawCell` picks its colours from fixed constants: `kSelectedBackground` and `kSelectedTextColour` for the selection, and `kCellBackground` and `kCellTextColour` for ordinary cells. Only fixed cells use `GetSysColor`. The grid lines, the area beyond the cells and the black focus frame are constant too. High contrast therefore has almost no effect on the grid.

I want one palette per paint instead of scattered constants. It keeps the usual colours when high contrast is off. When it is on, it holds COLOR_WINDOW and COLOR_WINDOWTEXT for cells and lines, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT for the selection, and COLOR_BTNFACE and COLOR_BTNTEXT for fixed cells. The focus frame then has to follow the cell's text colour, because no single fixed colour shows up on every background. Reading high contrast on every paint would work, but keeping the palette in the grid's state and refreshing it on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE is cheaper. That only works if the grid hears those messages. Windows sends them to top-level windows only, so the main window has to forward them to the grid and redraw its children. The group box title colour in `onColorStatic` should also follow COLOR_BTNTEXT under high contrast.

The test has to drive both directions. Wine always reports high contrast as off, so it fakes `SystemParametersInfoW` for this module. With the fake on, I send WM_SYSCOLORCHANGE and probe one point in each area against the system colour it should use:
- row 0
- an ordinary cell
- a selected cell
- the focus frame on the selected cell, which should be COLOR_HIGHLIGHTTEXT
- a vertical line
- the space beyond the last column

After the fake is removed, I send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. The selection should then be back to RGB(51, 153, 255) and the line to RGB(192, 192, 192), which shows the switch back really happens.

Separately, the sink gets a way to set a cell's note, probably for the accessibility object the grid now exposes. The sink test checks three things: a note on cell 2,1 succeeds, column 23 is refused, and a sink with no window refuses it.